Each level's gem count is asserted twice: once in the level-table test as a hard-coded list and again with that level's figures. Changing a level's gems means editing both places. Each fact should be checked in one place, keeping the tests short and easy to maintain.

Right now FivePlayableLevelsInPlayOrder checks that level_count is 5. It then compares every level_table entry's gem_count against a literal array {3, 4, 4, 4, 6} and checks that title_level.gem_count is 0. The SixLevels instantiation of LevelFigures runs over the range 0 to 6, which probably covers the five playable levels plus the title. It probably already asserts each level's gem count next to its other figures, so the array here repeats it. Before dropping the array I still need to confirm that LevelFigures really checks gem_count for all six entries, the title's zero included. If it does not, the title's count would go unchecked.

I'll keep the level_count assertion and note in a comment where the gems are checked. The start-position comparisons for levels 2 and 3 against title_level.start are the real purpose of this test, so they stay. I'm tidying the LevelState and TextCells tests in the same pass: each set of near-identical cases becomes one loop or one vector comparison, while the same behaviour is still pinned.